When a pass has begun taking a prefetched part and the pass stops while that part is still arriving, the part can be thrown away with everything else. What already belongs to the caller should survive the stop, so the caller gets what arrives instead of losing it.

Right now `Take` finds entry `i` in `ahead_` under the mutex and keeps its own shared pointer. It then waits in the loop and only erases `ahead_[i]` at the end, just before it copies `stalled`, `whole` and the file out. For that whole wait the entry is still listed in `ahead_`. So anything that walks or clears `ahead_` when the pass stops probably still treats it as unclaimed prefetch, and may cancel or drop it even though `Take` is about to hand it over. I still need to check what the stop path does with the listed entries.

The fix is to erase the entry in the same locked block where it is found. From that point it belongs to the taker alone, and the stop path never sees it. The pointer `Take` holds keeps the object alive. Erasing by iterator right after `find` also avoids the late `erase(i)` removing some newer entry stored under the same index. A test should stop the pass while `Take` waits and check that the data taken is complete. It should also check that a second `Take(i)` then returns empty.